Several fake-host tests are flaky. When a request is deliberately left unanswered, the client gives up on its time limit. On a busy machine the host may only read that request afterwards, so an immediate check of how many requests of a kind arrived can see too few. Tests need a bounded way to wait for the requests to arrive before counting them.

Today `FakeHost::count` takes the state mutex and counts `state_->served` by `ServedRequest::kind` at the moment it is called. A test that provokes a timeout and then counts is racing the host's reader. The request can legitimately show up after the client's 200 or 300 ms limit has expired, so the count can come up one short. Other tests already poll `count` every 2 ms up to a bound. I could copy that loop into each place. Instead, I'll add a blocking `wait_for(kind, number)` on `FakeHost` that uses the `admitted` condition variable the state already carries. I still need to check that it is notified whenever a request is recorded in `served`.

The wait is bounded at 10 seconds and returns whether the predicate held, so a test fails instead of hanging. The predicate is `>= number`, not equality, which leaves the exact check to the test's following `count` assertion. To avoid duplicating the counting expression, I'll pull it into a `count_of` helper shared by `count` and `wait_for`. The affected tests should call `wait_for` before their exact-count assertions.